Several test suites repeat the same setup. Each makes its locales before its first test, records why they could not be made, and falls back to a stock reason when none is given. Each also restarts in a plain "C" locale and checks for the Western code page. This duplication drifts easily and clutters the tests. One shared way to do each is wanted, so the suites stay consistent.

Today TestAnsi and TestRecovery each keep a testlocales::Locales and a QString m_noLocales. In initTestCase each calls make() with the four UTF-8 locales. If make fails without a reason, each sets "the test's locales could not be made". Their tests then skip on m_noLocales. Both suites' cleanup, and TestStartup's codePageChosenAtStart twice, call startWith with a null LOCPATH and LC_ALL=C. Two places repeat a comment explaining that this means the Western page.

I'll put a small class in the testlocales header, inside the non-Windows block, that wraps Locales. It runs make, applies the fallback reason only when make fails and leaves the reason empty, and exposes missing(), path() and emptyPath(). Beside it goes a startInC() helper that returns startWith's code page, so callers can still QCOMPARE it to 1252. TestRecovery's member has to become #ifndef _WIN32, because the class only exists off Windows. Behaviour should stay identical: the same locales are made, the same skip messages appear, and the same 1252 checks run. The existing tests pin that down, and no new ones are needed.